The sources no longer follow one layout. Some short functions sit on a single line while others are braced. Long expressions break after the operator in some places and before it in others. Assignments are wrapped even where they would fit on one line. We want the whole tree brought to the agreed formatting style, so that later diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

In this simulator board file, `emcVolts`, `woodVolts` and `tempVolts` each sit on one line with their body. The `kOperatingHours` update in `VrqPbBoard::advance` and the `nominal` computation in `snapshotWood` are broken after the `=` even though they fit within the line width we now use. The other files I'm touching have the same problem in a different form: `&&`, `||`, `+`, `%` and `==` trail the line instead of leading the continuation. I'll reformat everything with the project's formatter configuration rather than by hand, because hand edits would drift again. The rules I need are that function bodies always go on their own braced lines, binary operators start the wrapped line, and statements that fit are joined.

Nothing semantic may move. The voltage formulas, the `3'600'000'000LL` divisor, `1 << i`, `kWoodOpenLog` and the `cal`/`corrected` arithmetic must come out token-for-token identical, and the comments must stay attached to the same statements. The trailing comment alignment in the EIController test table also shifts, which is harmless. No new test is needed. The existing board, bus and controller tests should pass unchanged, and a formatter dry run over the tree should report no further differences.